Several places in the code each work out the bare file name after the last slash of a path themselves. The problem-text helper that names a segment has its own copy. That logic should live in one shared place, so that every part of the tool names a file the same way.

Today NameOf in the problem text returns "segment N" when a report has no path, because it was made from bytes in memory. Otherwise it finds the last '/' with find_last_of and returns what follows, or the whole path when there is no slash. The same slicing also sits in the cli inspection code as BareName. The runtime file-system module is the natural home for path helpers such as JoinPath, so I am moving BareName there, alongside a FolderPart. Both are in namespace tavrel, so callers in frames and cli can use them without reaching into cli.

NameOf then becomes a single expression: keep the empty-path fallback, otherwise call BareName, and include the runtime header. The behaviour should not change. A bare name with no slash comes back whole, and a path ending in '/' gives an empty name, as before. The cli header loses its BareName declaration, and cli callers now include the runtime header. A test should check BareName for no slash, a nested path, and a trailing slash. It should also check that NameOf still gives "segment N" for an empty path.